Listing the names in a large archive spends too much time on per-name overhead. Nearly every name is plain ASCII or valid UTF-8, yet each one goes through an out-of-line call and extra checks before it is collected. The common case should cost almost nothing. Legacy code-page handling must keep working as before, and so must the queueing of names while earlier ones still wait.

Right now MatchCollector::Add and AddStored are defined out of line. AddStored checks whether the encoding is automatic and then works through the legacy rule. Every entry of every archive passes through them, and IsAscii also lives out of line in the text module, so the common ASCII name costs several calls. My plan is to move Add into the header as-is: if waiting_ is empty it calls Collect, otherwise it calls Wait with legacy false. AddStored gets an inline fast path. When nothing is waiting, the encoding is automatic, and the name is ASCII or valid UTF-8, it goes straight to Collect. Everything else goes to a new private AddLegacy, which keeps the old AddStored body. For this to work, IsAscii has to be inline in core/text.h, which the header must now include. The header also needs IsValidUtf8, and I should check that this include provides it.

The guard order matters. If any name is waiting, later names must queue behind it so catalogue order holds. A user-chosen encoding must still read every stored name through AddLegacy, even UTF-8 ones, and in that case AddLegacy still keeps ASCII names as they are when the page allows it. The fast path keeps the old auto-mode behaviour, which presumably also collected valid UTF-8 directly, but I should confirm that against AddLegacy. Tests should pin down four things: an ASCII name after a waiting legacy name keeps its order, a forced code page still decodes a valid-UTF-8 stored name, auto mode passes ASCII and UTF-8 through unchanged, and invalid bytes still go to legacy decoding.